When the sunburst's centre disc switches from one item to another whose size differs, the old item's figure rolls out upwards while the new one rolls in. For a moment, the previous item's size sits under the new item's name. A new item should show its own size at once. The roll-in animation should stay only for a size change of the same item. Callers should also be able to ask whether that roll is running.

Today `setContent` starts the `sizeChange_` animation whenever `info.size` differs from `info_.size`, the disc is animated and visible, and `diameter_` is positive. It stores `shownSize(info_)` as `previousSize_` so the old figure can leave upwards. Nothing checks whether the item itself changed. Hovering or zooming to a different arc with a different size therefore plays the roll, and the outgoing figure is drawn under the new title. That is wrong information. I use `info.title` to tell the cases apart. If the title differs, I stop any running animation and fall through, so the new info is shown directly. Otherwise the existing roll logic runs unchanged. Stopping matters: a roll still in flight from the last item must not keep painting its `previousSize_` under the new name.

Titles are probably not unique, since two siblings could share a name. Comparing the whole `info` would trigger on the size change itself, so the title seems the best cheap signal. I also add a public `isSizeChanging()` that reports whether `sizeChange_` is Running, and declare it in the header. Tests should pin that moving to a different title leaves it false, while a new size for the same title sets it true.